Exported reports are named with the raw Windows-1252 bytes that were typed, so a name such as "Récord" ends up on disk as invalid UTF-8. Every other file name is UTF-8. Export names should be UTF-8 too. A name that is too long should be refused with a notice that says so, not the message about forbidden characters.

Today ExportFileName trims the typed text and adds the extension when it is missing. It returns empty for separators, "..", control characters or nothing at all. It passes the typed bytes through unchanged, so é reaches the file system as the single byte 0xE9. AskExportPath treats every empty result as a bad-character case and shows "Not saved: a file name cannot hold / \ : or ..". A long name gets that same wrong explanation. I will convert the name to UTF-8 inside ExportFileName and apply the length check to the converted name. Non-ASCII letters grow in UTF-8, so checking the typed bytes would let some names through that are too long.

I keep the string-returning signature so callers stay simple. A small companion predicate, ExportFileNameTooLong, lets AskExportPath choose between "Not saved: the file name is too long." and the existing message. The header comment needs updating. Tests should check three things. First, typing "R\xE9cord" produces "R\xC3\xA9cord.htm" and no cp1252 file. Second, a 210-character name shows the length notice and not the separator one. Third, the boundary holds: 196 'a's with ".htm" is accepted and 197 is refused.